When the softphone is hidden to the tray, the tray icon and its tooltip look the same whether or not the account is registered. A user who keeps the window hidden has no way to notice that a wrong password or an unreachable server means calls cannot get through. The tray icon should look dimmed while the phone is not registered, and its tip should say why. The registration tests should check the tray tip for each login outcome.

Today the tray presence builds its tip only from the missed-call count ("Softphone", or the one-missed and many-missed variants) and always shows the full tray artwork. I want it to also hold the registration state and a short reason. While unregistered it should show the disabled-mode pixmap of the same picture and append " - not registered: <reason>" to the tip. The existing tip stays the base, so missed calls and the reason can appear together. Dimming the existing picture through QIcon::Disabled avoids adding separate artwork. Registration changes can arrive while the window is already hidden, so updating the state must redraw the icon whenever it is in the tray. The window code that handles registrationChanged probably needs to map each state to a reason: a rejection becomes "password refused", and the still-trying state becomes "registering".

In the status-line registration test, each case in the table gets an expected tray tip. Its default member initializer is "Softphone - not registered: registering", which covers the dead-server and unresolvable-host rows that never leave Registering. Correct passwords expect plain "Softphone", and both rejected rows expect the password-refused tip. The test clicks hideButton right after start, so the icon is in the tray for the whole login, and it checks phone.tray->tip after the status has settled. This pins down that a late outcome, arriving while hidden, still updates the tip. A desk test separately checks that the icon image differs while rejected and matches again once registered.